Paging through the results of a record search is slow. Each page of a record sheet reloads its records from nothing but a list of ids, so the search's own conditions are thrown away, and every loaded record carries its own copies of the model's tables. The sheet should be able to take a search's results and read its pages quickly.

TRecordSheet today keeps a bare QList<qint64> m_ids. fetchMore slices out a page of ids and calls LoadRecords(m_db, m_model, page) with nothing else. appendRecord then builds the rows from each TZQNote's own Main and SubTables copies. LoadRecords is being changed: a TZQNote becomes an ID, a Trash flag and a flat Values list in the model's column order. It can also take a TFoundRecords, with the template, the bound Where condition, the Ids and ByID, so that it can read the page using the search's conditions. So the sheet needs to hold a TFoundRecords instead of the ids. I add a second constructor that takes one. The existing ids constructor delegates to it with an empty template, an empty condition and ByID false, so callers that only have ids keep working.

foundRecords and canFetchMore now read m_found.Ids. fetchMore passes &m_found to LoadRecords. appendRecord has to walk m_model's columns. It keeps a running slot into n.Values, advancing it by each column's PartNames count. A main column with no part names shows as empty. Sub-table rows run up to the largest PartNames count among the table's columns, each column starting at its recorded slot. Headers now come from the model rather than from the note. A test should check two things: a sheet built from ids alone still pages correctly, and one built from a search matches the search's rows, including the values in the sub-table rows.